When the serial port drops during `live`, the user is told nothing. Polling just stalls while the port is reopened, and when it comes back, nothing says so. If the user presses Ctrl+C while the port is still lost, or the port disappears for good, `live` can still end as though all went well. It should report losing the port and getting it back, and end with a no-answer exit code in those cases.

At present `liveCommand` hands `c.session.live` only a row callback. It counts silent cycles and returns `noAnswer` only after `kSilentCycles` of them. `CtlSession::live` pays no attention to `core_.portState()` at all. So a lost port shows up only as missing rows, and a port that is gone for good just lets the pacer spin. I am adding an optional second callback to `CtlSession::live`, with an empty default so that other callers stay as they are. After each `tick()` it compares the port state with the last one it saw and reports any change. It also stops the loop on `Gone`.

In `liveCommand` I keep two flags. On `Lost`, `lost` is set and a message goes out through `c.fail`. On `Open`, a "back" message is printed only if `lost` was set, so that a first open stays quiet. On `Gone`, `gone` is set. After polling ends, either flag means the port was still bad. That covers Ctrl+C while the port is lost. It prints a closing message and returns `NoAnswer` ahead of the silent-cycle check. The tests should pin down the lost and back messages in the socat-drop case with exit 0, and an exit of 2 with "was still lost; polling stopped" after a SIGINT during the outage.